Several test fixtures each hand-roll the same plumbing to put a simulated device behind a port number. They register a uniquely named simulated bus, write a port-map file, point MBUS_PORT_MAP at it, and unregister the bus on teardown. The copies differ in small ways: naming counters, where the file goes, and whether the environment variable is restored. I want a single shared test helper that does this and cleans up reliably, so every fixture wires ports the same way and nobody has to reinvent it.

In the data logger fixture, Attach builds a name from a static counter and calls serial::RegisterSimulatedBus. It then writes "1 = sim:NAME" into a ports file in the scratch directory and sets MBUS_PORT_MAP through a ScopedEnv. TearDown unregisters the bus only if a name was set. The modem fixture, the engine's SimulatedPorts and the FakeLine helper repeat this with variations. FakeLine in particular writes to the temp directory and calls setenv/unsetenv directly rather than restoring the previous value.

I'll move all of this into a SimulatedPortMap in the test support headers. It is constructed with a prefix and has Attach(port, device), and its lifetime covers registration, the map file and the environment. That is better than adding a shared base fixture, because plain helper classes like SimulatedPorts and FakeLine need it too, not only gtest fixtures.

Here I replace name_, serial_, env_ and TearDown with one ports_ member. I keep scratch_, since the test still uses its own scratch path for other files. Member order matters. ports_ must be destroyed after c_, so the in-process control releases the port before the bus is unregistered, and declaring it before c_ gives exactly that. The remaining question is whether re-Attaching the same port rewrites the map correctly. The existing logger tests calling Attach once per test should keep passing unchanged.